The plan view's sliders have no single rule tying them to the shared figure descriptions. These are the sliders for a load's place along and across the vehicle (from either grid side), for the load area's width and for a load's mass. Each one could carry a range of its own that quietly drifts from what the description, the forms and the reader allow. I want every slider the plan opens to be bound to a described figure and to take its range from that figure's description. I also want a check that fails when a slider edits no figure, has its own range, or when a plan figure exists that no slider opens.

The plan view opens its sliders in several places: ShowPositionsSlider for the along and across position, ShowBreitenSlider for the load area's width, and ZeigeMassenRegler for a load's mass. Each passes a minimum and maximum to the slider factory. Nothing ties those bounds to the figure descriptions that the template view and the forms now use. The template side is already moving in this direction: its length ranges are being replaced by a function that returns which figure a slider edits. A plan slider can therefore keep hand-written bounds that disagree with the description, and nothing would notice.

I want a single place that answers which figure a plan slider of a given kind edits, for a given vehicle, load and grid side. That is PlanReglerFigur, returning an optional FigurAmFahrzeug. PlanReglerBereich then gives that figure's range. The view's slider code should take its bounds from these rather than compute them itself. Doing the check per slider in each opener would leave room for one opener to be forgotten. A single mapping from kind to figure keeps the view and the test agreeing on what "bound" means. The grid side matters because a position measured from the other side is a different figure, so it belongs in the lookup arguments.

The test goes through the view itself. ScriptedSliderFactory records the last kind, minimum and maximum. I set up one pallet, make it current, and for grid sides 0 and 2 open the along and across sliders. Then I open the width and mass sliders. After each opening I assert that a slider exists, that the kind maps to a figure, and that the recorded bounds equal the description's range to within four ULPs. Then I close the slider with a kClosed event and SchliesseRegler. The converse matters too, so I walk kinds 0 through 20 and require that PlanReglerFigur has a value exactly for the kinds actually opened. A mapping entry that no slider uses, or a slider kind with no entry, both fail.

One edge case is that the across slider's value comes from GetAuswahlY, not from the load record. The position is passed as a pointer to a local copy, so opening the slider does not move the load. The 0 to 20 bound on kinds is a generous sweep and probably covers every slider kind; it needs a look if new kinds are numbered higher.